The saved-state replay test checks only the restored mic settings the panel reports, not what it actually sends to the device. A too-large saved gain could reach the hardware unclamped without failing anything. The test should confirm that each input's replayed gain command carries the clamped value.

In savedStateIsReplayed, for each input, the test builds a string of gain, phantom and instrument from the panel's reported state and compares it to the expected entry in mics. That shows the panel's view of the value is clamped. It says nothing about the bytes sent to the device, and the device clamps a larger value itself, so a missing clamp in the panel could go unnoticed. I'll add a check to the same loop. It takes the recorded IOCTL_MIXER_SEND_COMMAND calls from devicecalls::recorded and searches them in reverse with std::find_if, which needs <algorithm>. The last packet whose opcode byte is kOpMicVolume and whose channel byte is input + 1 is the one that counts.

I search from the back because earlier gain packets may exist. The expected gain comes from the first space-separated field of mics[input], so the expectation stays tied to the same table. It is compared as hex against panelcases::wordPacket(kOpMicVolume, channel, 2 * gainDb). The factor of two suggests the device takes gain in half-dB steps; that needs confirming. The test should also require that the packet exists at all.